All sound effects and the guide voice are normalised so that each one peaks just under full scale. Sounds of very different character therefore end up at very different loudness: a sustained sound peaking near 0 dBFS is far louder than the background music, while a short click seems quiet. A sound played over the music can also clip. Every effect should sit at about the same perceived loudness, a little above the music, with enough headroom to play on top of it without clipping. The sound-file test should require this and no longer require a near-full-scale peak.

The test in `EachSoundIsCleanPcmOfItsLength` requires each file's peak to be at least 32767/2 and below 32767. That matches the generator's `Write`, which scales every sound so that it peaks at -1 dBFS. I am changing the generator to normalise each sound by the loudness of its loudest 400 ms, K-weighted, to a level a little above the music's -21 LUFS, with a peak ceiling on top. The old peak bounds then stop being true, so the test has to check loudness and headroom instead.

I don't want the test to copy the K-weighting biquads. If it did, it would only repeat the generator's own calculation. Instead the test measures unweighted energy over 400 ms windows (17640 frames at a 4410-frame hop) and sums both channels. A mono file is doubled, because it plays on both sides. It then expects the loudest window to be within 4 dB of -20 dB. That margin covers the gap between weighted and unweighted measurement while still catching a sound that is far off. The peak must be at most 32767/2, which leaves room for the music underneath.

The edge case is a sound shorter than one window. The generator treats it as one window followed by silence, so its average comes out low, and a loudness bound would fail or mean nothing. For files shorter than 0.4 s the test checks the peak instead, requiring it to be at least 32767/4. That still shows the file is not left near silence. The end-click checks stay as they are. The guide voice's maximum length goes up to 2.5 s, which the regenerated voice probably needs. The other length bounds should be checked against the new output.